The admin view carries the whole refresh schedule inside itself: the first refresh after opening, one short period and then the regular period, the manual refresh from the View menu, and blinking the toolbar's Refresh button while a refresh runs. That mixes toolbar animation and timer bookkeeping into a list view that should only fill and show rows, and it makes the schedule hard to read or test apart from the view. Move this behaviour out of the view into its own piece. The user must see exactly the same timing and blinking as before, and tests should still be able to inspect the timers' state.

Right now CAdminView builds four single-shot QTimers in its constructor, indexed by the Timer enum from TimerRefresh to TimerManualRefresh. Each one is wired to OnTimer with its own number. OnInitialUpdate starts the refresh timer at kFirstRefreshMs. OnViewRefresh starts the manual timer at zero. When either refresh timer fires, OnTimer sets the button to ImgRefreshDark, arms the animation-end timer at kAnimationMs and the step timer at kAnimationStepMs, and sets m_nAnimationPhase to 9. It then calls FillList, passing a reload flag that is true only for the manual timer. Finally it re-arms the refresh timer at kShortPeriodMs the first time and kPeriodMs after that. The step timer swaps between the bright and dark images while the phase is nonzero and a main window exists, and the end timer clears the phase and puts the rest image back. SetRefreshButtonImage reaches into the main frame's toolbar at kRefreshButtonIndex. All of these constants and enums sit in the view's public header. The view also exposes IsTimerActive, GetTimerInterval and GetAnimationPhase only so that tests can look in.

None of that concerns a list of users. The view's only real part in the schedule is "fill the list, maybe reloading". So I'm moving the timers, the phase, the short-first-period flag, the constants, the image enum and the toolbar call into a new CRefreshTimers object. It's a QObject child of the view, and it gets a callback that takes a bool for reload. The view builds it in its initializer list with a lambda that forwards to FillList(bReload), calls Start() from OnInitialUpdate and RefreshNow() from OnViewRefresh, and exposes it read-only through GetRefreshTimers(). The view then no longer needs the CToolBarEx include or QTimer in its header. It just forward-declares CRefreshTimers and includes its header in the source file.

Another way would be to keep the timers in the view and only split out the animation. But then the refresh schedule and the blinking would live in two places even though one event drives both. Emitting a Qt signal from the helper would also work. A std::function callback is lighter, though, and keeps the helper free of any knowledge of the view's type. Because the object is parented to the view, its timers die with the view, so the lambda capturing this cannot outlive it.

Behaviour has to stay identical. That means the same constants and values, the single use of the short period, the manual path passing true and the periodic path passing false, and the step timer stopping once the phase is 0 or there is no main window, so a headless view doesn't touch a toolbar. The callback runs in the middle of the refresh handler, after the animation is armed and before the next period is scheduled. I'll keep that order so a slow FillList doesn't change what the tests see. Keeping the index clamping from TimerOf is probably wise too, so that a stray timer id can't index out of range.

Elsewhere, the tests have to switch from CAdminView:: constants and accessors to CRefreshTimers:: ones through GetRefreshTimers(), using IsActive and GetInterval. The animation-phase check needs an equivalent on the helper. The new header and source have to be added to the build, which still needs a look.

The tests should confirm several things. After creation the refresh timer is active at kFirstRefreshMs. A manual refresh starts the animation-end timer, shows the dark image and sets the interval to kShortPeriodMs. The image then alternates bright and dark. The interval settles at kPeriodMs. The phase returns to 0 with the rest image, and stays at rest over a couple of animation steps. The existing refresh test that checks the short period after ID_VIEW_REFRESH should also still pass.